Every query helper writes its SQL text into the shared `StrSql` field of the global declarations, and then reads it back from there. Each module also repeats its own "connection not set" check. That shared mutable string lets one call's SQL leak into another, and the search dialog depends on it. Queries should carry their own SQL, and the missing-connection error should come from one place.

Right now `ApriComuni` and `ApriComuniCF` assign a literal to `StrSql`. They check `Conn` themselves and call `oggettoNonImpostato()` when it is empty, then open `Conn->open(StrSql)`. Other modules do the same round-trip through `dich().StrSql`. They also keep private connection getters, one in an anonymous namespace that throws `ErroreNumerato(91, ...)`, another reached as `detail::connessione()`. The table-search dialog even picks up its SQL from `d.StrSql`, which only works if nothing else wrote to it in between. I am defining one free `connessione()` next to `resetDichiarazioni()`. It fetches `dich()`, calls `oggettoNonImpostato()` if `Conn` is null, and returns `*d.Conn`. Each caller passes its SQL literal straight to `open`.

I am keeping the same error path that these two functions already use, so behaviour on a missing connection should stay the same. That is probably also true for the module that threw error 91 directly, but it still needs checking. Once the other modules call this `connessione()`, their local copies go away. Callers that still read `StrSql` need a look before the field can go. A test should check that `ApriComuni` with no connection raises the not-set error and leaves `ComuniAperti` false. It should also check that a successful open sets the flag without touching `StrSql`.